When a live shader edit fails to compile, only the log box says which lines the compiler complains about. In the GTK build, the source box should show errors and warnings in a gutter on the named lines, with a tooltip for each. The marks should be cleared once a text builds.

Today the GTK dialog layer's header declares factories for edit and button controls but has no way to put anything on a line of the source view. The multi-line editable box is already a GtkSourceView with line numbers. The program will send WM_APP_SETSOURCEMARKS, with a count in wParam and an array of SourceMark in lParam. The GTK side needs two entry points. One prepares a view's gutter column and the look of each severity when the view is created. The other replaces all marks with a new set. Replacing rather than adding keeps the message stateless: an empty set clears the marks.

A mark may name a line the text no longer has. It is skipped, and the return value counts only the marks that were actually placed. The header needs <cstddef> for size_t and SourceMarks.h for the type. The edit control overrides Deliver so that only the source box handles the message. Read-only and single-line boxes return 0. A render test should check each marked line and its error or warning category, check the tooltip texts, and check that the marks are gone after a text builds.